The packet-reading fuzz target ticks the client after every record in an input, whatever the record was. A tick runs the client's physics over every ghost, and it takes most of an input's time. Records read by the server or by the handshake readers leave nothing a client tick would use, so those ticks are wasted. A long input can also pile up many ticks. I want the client to tick only after records that reached it, with a small cap per input, so the target gets through far more inputs. The session should still carry over between inputs as it does now.

Today the loop in LLVMFuzzerTestOneInput advances virtual time by 32 after every record. Whenever a client exists, it also calls gClientProcessList.advanceClientTime(32). Server reads, readConnectRequest and readConnectAccept on their own connections each buy a full client tick, even though they change nothing the client sees. That tick is where the input's time goes, and an input with many records pays for it every time. I'll keep Platform::advanceVirtualTime(32) for every record, so the virtual clock moves as it does now. The client tick only runs when the record's kind is 0 (game data for the client) or 4 (a control object's readPacketData). It is also capped by a per-input counter, MaxTicksPerInput, set to 4. Once that cap is reached, later records count as packets arriving within one frame. Their effects are not lost, because the session persists and the next input's first tick processes them. That is why a cap is acceptable here when dropping the ticks entirely would not be. The file header comment needs to say "one tick after each record for it… up to four per input", and the loop gets a comment explaining the rule.

Alongside this, the shared header gets gameSessionFuzzFlags, which defaults libFuzzer to -entropic=0. Per the header's own comment, the rare-feature lookup was eating half of each run. LLVMFuzzerInitialize here now takes argc and argv and calls gameSessionFuzzFlags, the same as the sibling targets. The standalone replay driver now skips arguments starting with '-', so it accepts libFuzzer-style flags.

Tests should confirm that existing corpora still replay cleanly through the standalone driver, including when a '-entropic=0' argument is passed. A test should also check that an input of only server or handshake records produces no client ticks.